On a device, the serial number typed at first start is lost. The file that "gui/deviceId" names sits under /etc, which is read-only to the service, so saving fails, the user gets an error, and at the next start there is no device id again. The number should instead survive, kept somewhere the program can write (its data directory, beside the event log), and be read back from there as long as the configured file holds none. A configured file that does have a number must still take precedence. Failure should only be reported when the number cannot be kept anywhere.

Today `DeviceId` knows only one location, the path in "gui/deviceId". `start()` clears leftover temporary files beside that path and calls `load()`, which reads it with `read()` and reports a critical error if that fails. `save()` opens a `QSaveFile` with the direct-write fallback enabled, writes the id, commits, and syncs the parent directory. If opening or committing fails, it logs a critical error and emits `saveFailed`. On a device the named file lives in /etc, which the service cannot write, so every id typed at first start is dropped. Nothing else records it, so the prompt comes back on every start.

I want a second file, a kept copy in the data directory. The constructor will take its path, and `GUIManager` will work it out as "deviceid" beside the event log, falling back to `EventManager::defaultFilename()` when no log file is given. I considered changing the configured path, or making /etc writable, but the config value is shared with whatever provisions devices. A fallback keeps the named file authoritative and needs no deployment change. `save()` first tries the named file as it does now, with the in-place fallback. Only if that fails does it write the kept copy. The kept copy is always written aside and renamed, because its directory belongs to the program and has room for a temporary file. If the kept write succeeds, the failure becomes a warning plus an info line saying where the id went, and `saveFailed` is not emitted. If both fail, I log both reasons and emit `saveFailed` with the named file's error, so the dialog keeps its current meaning.

I'll pull the write sequence into a `write(path, inPlaceFallback)` helper that returns the error string, since it now runs twice. While doing that, I'll check the byte count returned by `write()` and call `cancelWriting()` on a short write. The current code ignores that return value.

Loading needs care about which file wins. The named file wins if it yields an id. It also wins if it exists but reading it produced an error: a present but unreadable /etc file is a real fault and should not be hidden by an older kept copy. Only when the named file is missing, or holds no id without an error, do I switch to the kept file, and only if that file exists. Otherwise the current behaviour stays: the id is left as it is. A consequence is that once provisioning puts a number in /etc, the kept copy is silently ignored from then on. `start()` has to clear stale temporary files beside both paths, since the kept copy is saved the same way. The class comment and the `load()` comment need updating to describe the two files.

Tests should cover these cases. Setting an id with an unwritable named directory leaves the kept file holding the id and emits no `saveFailed`. A fresh `DeviceId` then loads that id. A named file holding an id overrides a differing kept copy. An existing but unreadable named file reports its own error rather than falling back. When both locations fail, `saveFailed` is emitted. Leftover temporary files beside the kept path are removed at start.